When a search fills the browse view with a very large number of rows, the window slows badly. This happens even while only the report table is visible, because the hidden icon and list views still take every row. Those two styles should cost nothing while they are not shown. When they are shown, names should keep a readable width, and the selection should still be shared across all three styles.

Today BrowseView gives the shared model to reportView_, listView_ and iconView_ in the constructor, and makes both list views share the table's selection model. A QListView lays out each row as it arrives, even while it sits hidden in views_, so a search that adds millions of rows pays for two layouts nobody sees. A table keeps little per row, so it can hold the model all the time and keep its column widths. My plan is to attach the model to a list view only in SetViewStyle, when that view becomes the shown one, and detach it from the other. On each attach I put back the table's selection model so all three looks still agree. Each time, setModel creates a fresh selection model. I have to deleteLater the replaced one, but never the shared one, or it leaks or dangles.

There is a second problem. To lay out a very long list cheaply, the list views should size every cell from the first row alone. Then one short first name would make every cell as narrow as it. So I give each list view a delegate that returns a fixed width and keeps the style's height: 116 for icons, which fits inside the 120 grid, and 196 for the list. Both delegates are members declared before the views, so they outlive the views that use them.

Tests should check three things. A hidden list view has no model. Switching styles back and forth keeps the selection. No selection model is left behind when a view is detached.